Clearing away temporary files that a killed copy left behind should be a step of its own, not something each copy does as a side effect. Tests on Windows should also build and compare paths the way the program joins them, with backslashes.

Today the WinCopy test expects CopyReplacing itself to sweep the destination folder. Litter from killed copies must go, while a temporary still held by a live process (".kestrow-under-way") and the user's own "kestrow-of-the-user.jpg" must stay. Probably the sweep runs on every copy, which costs a folder listing per file and hides the cleanup inside copying. I want the cleanup as its own call, files->ClearStaleTemporaries on the folder, run once before copying. I still need to check whether the copy code keeps any sweeping of its own. I rename the test to say that clearing takes the litter. It should still pin down that, after clearing and one copy, the folder holds exactly ".kestrow-under-way", "a.jpg" and "kestrow-of-the-user.jpg".

Separately, TempDir's operator/ joins with "/", but the program joins with "\\" on Windows. Tests that compare the program's paths with paths a test spelled then disagree. I make operator/ use platform::JoinPath. I add a Slashed helper that turns "\\" into "/" only on Windows; on POSIX a backslash is part of the name, so it has to stay. The cache-finder and main-form tests then compare slashed paths.